The conversion engine layer does not give the mail-store handler or the PDF print path the main window's run state. Because of that, a running job can't see stop requests or the scope of each job. Folder conversions also have no place to name and save what they print. The handler's rich-text route prints through its own holder rather than the one the conversion layer owns. The engine services should pass all of this through.

Right now EngineServices gets only the handler and a tree getter. Its PrintPdfAuto calls ::PrintPdfAuto(index, this, this), so the printer has no run state to check. ::PrintPdfAuto is gaining a PrintRunState pointer. The handler now takes a StoreRunState and has setters for a ConvertedFileSink and a RichTextPrinter, so this layer has to supply them. My plan is to take a const PrintRunState& in the constructor and keep it as a reference. The main window's run state outlives the services, just as the handler does. Then I pass &m_run into ::PrintPdfAuto. The handler's m_printRichText comment says the conversion view may point the route at its own holder. That job now belongs to SetRichTextPrinter, so the constructor installs a RichEditBodyPrinter on the handler. The include for it has to come along.

ConversionServices (or the mail-side interface) gains an AttachRun(ConvertedFileSink*) hook. I implement it by forwarding to m_handler.SetConvertedFileSink. According to the handler's comment, the run's mail side sets the sink when the run starts and clears it when the run ends, so a null pointer must pass through. The test harness EnginePrinter and HandlerMail mirror this: they hand m_state to PrintPdfAuto and forward AttachRun. The real-printing fixture installs the RichEditBodyPrinter itself, because the handler no longer has a default holder. Tests should check that a stop set on the run state reaches the print path. They should also check that the rich-text route still prints once the printer is installed.